Compacting a library whose header claims vastly more images than its index actually lists (say, a damaged count of around a billion) should not try to set aside room for all of them. It should refuse cleanly at the first image that has no index entry, rather than allocating huge memory up front.

Right now PackRecords sizes its entries vector straight from jov.ImageCount(), so a damaged header claiming a count like 1 << 30 makes it allocate a slot for each claimed image before anything is checked. The loop would refuse anyway once it reaches an image the index doesn't list. But by then the allocation has already happened, and at that size it can fail or stall outright.

I'll build entries incrementally with push_back in both places it is filled: the moved-record shortcut and the freshly written record. The moved map's backfill reads entries[k] only for k < i, which stay filled since each pass pushes or throws. I reserve min(count, IndexEntries().size()), which keeps the cost bounded by what the index really holds. A test should give a single valid image with dataCount set to 1 << 30 and expect the same refusal the other broken libraries get, with the files left untouched.